When the fuel quantity or the heading readout gets a NaN or infinite value, the display shows a believable number: "0" for fuel, and for heading whatever the "360" or formatting path happens to produce. Both should show dashes, as the other MFD fields already do, so that a failed sensor is not read as real data.

Today Mfd::fuelQuantityText replaces a non-finite quantity with 0.0f and formats it, so a failed sensor reads as an empty tank. Pfd::headingReadoutText takes a float and checks only the 359.5/0.5 bounds. A NaN fails both comparisons and goes to format, and an infinity of either sign becomes "360". The DTK readout in drawNavigationBlock has its own copy of that logic. It works on a double track, with only a `< 0.5` check and no upper wrap.

In the fuel function, I return kNoValue before the clamp, which keeps the behaviour for finite values. I change headingReadoutText to take double so the DTK line can call it directly instead of keeping a duplicate. That also gives DTK the 359.5 wrap, and the header declaration has to change with it. The NaN-screens test should now pin both functions to return "- - -" for every bad value. I pass the double to the heading function and the float to the fuel function.